The document class currently carries editing-session state, such as the work layer, current plane index, mode, cursor, rotate angle and select-all, directly as its own methods. That state is really per-session UI state rather than board data, and mixing the two makes the document's interface large and hard to reason about. The wanted outcome is that this session state is reached through the document's separate session object. The paint tests, and the other tests that set work layers, planes, modes and cursors, should reach it the same way and keep passing unchanged in behaviour.

Today the paint tests call doc->SetWorkLayer and doc->SetPlaneIndex straight on the document. Other tests do the same for the mode, cursor, rotate angle, action and select-all. These calls mutate editing state: which layer new work lands on, which plane is current, which tool mode is active. They do not mutate the board itself. That state is moving behind a Session() accessor on the document, and the direct methods are going away. Every caller therefore has to switch, and that includes these paint tests. In this file that means three SetPlaneIndex(-1) calls, made after a plane is rebuilt so that no plane is current while rendering, and one SetWorkLayer call that turns on LAYER_DRAWING_1 so that a line becomes visible.

I could keep thin forwarding methods on the document so that tests need not change. That would leave two ways to reach the same state and defeat the purpose of the move, so I am updating the call sites instead. The return value matters. SetWorkLayer's result is still checked with ASSERT_TRUE, so the session's SetWorkLayer has to keep returning a success flag. SetPlaneIndex(-1) must keep meaning "no current plane", because the plane-drawing tests depend on the rendered fill not being affected by an active-plane highlight.

The other test files change in the same mechanical way: the dialog, config, command-walk and plane tests now go through Session() for GetMode, GetAction, GetPlaneIndex, SetCursor and the rest. No test expectation changes. The tests should simply pin down that the behaviour is identical through the new path. That covers hidden layers not painting until they join the work set, filled planes matching a stroke-by-stroke render, and plane index bookkeeping after deletes. I still need to check that any non-test callers in the application are updated in the same way.